Three protocol parsers (the Quelto, ZLT2-300 and NMEA parsers) each carry their own copy of the bookkeeping done when a message completes. Each copy records the last message's stamp and size, bumps the received-message counter under the statistics lock, and passes the message on to Receive. The copies already differ in small ways. This should live in one shared place so every protocol handles finished messages identically.

Today, when a message completes, CQuelto calls its private Deliver. That function takes a unique_ptr to a CQueltoMsg, sets m_LastStamp and m_nLastSize, increments m_Counters.MessagesReceived under m_StatLock, and releases the message into Receive. To call it from ReceiveCallback, the result of Advance first has to be downcast from CTarnMessage. CZLT2_300 and CNMEA inline the same steps, and each class declares its own m_LastStamp and m_nLastSize. Those two inline versions read the stamp and size from m_pRxMsg before calling Advance. Quelto's Deliver instead reads them from the message it is handed, and that is the sturdier choice.

I'll add a protected CProtocol::DeliverFinished that takes a CTarnMessage unique_ptr. It returns early on null, then does the stamp and size recording, the counting and the Receive. The two members move into CProtocol, which needs <cstdint> for std::uint64_t. This is better than moving Quelto's Deliver up as it is, because that version is tied to CQueltoMsg and forces the cast. Quelto's SearchNewMsg also delivers messages itself, so it must switch over too. The null check matters because Advance's result is passed straight through.

A test should pin down three things. The counter rises once per completed message. The last stamp and size match the finished message, not its successor. This should hold for messages delivered from both ReceiveCallback and SearchNewMsg.